Alerts currently put their whole message in the title bar. A long question, such as whether to save changes to a document, gets cut off there and also repeats what the alert body already says. The title bar should name the application instead. The alert's Help button and the app's "Show User Guide" command should open the same user guide, found the same way. Right now each one looks for its own differently named PDF and opens it by a different route.

Today CAlert::setMessageText sets the window title to messageText(), so the question appears twice and the title bar truncates it. I'll set the title to the bundle's CFBundleName instead. If the bundle has no name, I fall back to QGuiApplication::applicationDisplayName() so the title is never empty. The label still shows the full message. The AlertAsker test should check two things using a long save question: messageText() still holds the full question, and the title is the application name, "Vantrim".

showHelp now asks the bundle for a "UserGuide" PDF and opens it with QDesktopServices. The controller instead asks for "Vantrim 4 User Guide" and calls xdg-open through QProcess. These two can drift apart. I'll read the guide's name once from the bundle's CFBundleHelpBookName in a new helpBookPath() that returns empty when the key is missing. Both callers will then open the file through CInteraction::urlOpener().openFile rather than through QDesktopServices or QProcess. That lets the scripted opener record the open in tests, and openFile refuses paths that aren't regular files. With that, showHelp no longer needs the QDesktopServices include. The help handler still runs first and can take over.